Two of our programs each carry their own copy of the unattended screenshot support (ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER, ZARV_END_AFTER_SCREENSHOT). The copies differ only in their default delay and their end action. The behaviour should live in one shared place, so that every program behaves the same for demos and reviews and other programs can easily get it.

Today each main has a local armScreenshot that takes its own window type. It reads ZARV_SCREENSHOT and returns if that is empty. It takes ZARV_SCREENSHOT_AFTER when that parses and is not negative, and otherwise falls back to 15 or 10 seconds. A single-shot timer then grabs the window to a PNG and, with ZARV_END_AFTER_SCREENSHOT=1, calls EndeBtnClick or CloseAuswertung. The only real differences are the default delay and the end call, so I'll declare one function next to ArmFirstPaintReport. It takes a plain QWidget, the default seconds, and a std::function for the end sequence, mirroring how ArmFirstPaintReport already takes its end callback.

I have to keep the QPointer guard so nothing happens once the window is gone. The end callback may be empty, so it must be checked before it is called. Callers pass lambdas that re-check their own guard. Both mains then drop their copies and keep their old defaults. A test should confirm that a PNG is written after the delay, that no end happens without the flag, and that nothing happens after the window is destroyed.